The mixer input dialog reloads and decodes its background image from disk on every repaint, including the frequent repaints when a single cell changes, which is wasteful. The image should be decoded only when the background actually changes: a different theme path, model or input source. The fixed-size dialog's edge drags also need test coverage: a left-edge drag moves the window, a right-edge drag does nothing, and the size never changes.

Right now `MixInputDlg::paintEvent` builds a fresh `QPixmap` from `g_themePath + backgroundName(g_modelIsTarvos, g_inputSource)` each time it runs, so every cell update pays for a file read and an image decode. I'll keep the last-drawn file name and its pixmap as members, and reload only when the composed name differs. Loading once in the constructor would be simpler, but the name depends on globals such as the input source and model, which can probably change while the dialog is open. Keying the cache on the full name handles that with no extra hooks. If the load fails, the null pixmap is cached under that name and drawn as before. The header needs `QPixmap` included for the new members.

Because paint-path work is easy to disturb, I'm also extending `moveAndEdgeZones`. A small helper presses at an edge point, moves by an offset and releases, then returns how far `dlg.pos()` moved. It should pin down that a leftward drag from x=1 shifts the window by (-19, 0), that a rightward drag from x=1006 leaves it in place, and that the size stays at 1008x630 throughout.